Every place that builds a device (the view test, the device harness, the sim and shot tools, the window-start test) repeats the same steps: load the layout, construct TForm1, maybe create a timer host, then call FormCreate, and open the two store keys by retyping their registry paths. The order can drift between callers and a caller can forget FormCreate. Devices should be built and started one way everywhere, and the store paths should be written once.

Right now this view test calls loadLayoutFile, checks layout.error, builds TForm1 from layout.components with the scheduler and ports, and then calls form->FormCreate by hand. It also opens its keys with the literal strings "Software\\Brisquel\\Tessova" and "Software\\Brisquel\\ZernoBro". Other callers repeat the same steps. The device harness even puts TimerHost creation and its timing marks between construction and FormCreate, so the order is not quite the same in every caller. A shared helper function would reduce the copying, but callers could still construct TForm1 directly. So I'm making the TForm1 constructor private with DeviceFactory as a friend. The factory loads the layout and reports error(), and make(scheduler, ports) returns the started form. An optional hook lets a caller run code between construction and FormCreate, such as creating the timer host.

Here the test swaps to DeviceFactory and device.make. It doesn't need the hook, so the form still goes through the same start sequence as before. The store paths become the KeySettingsStorePath and SettingsStorePath constants, and those need to exist where the test can reach them, probably next to the factory or the store. SimRunner then takes the factory instead of the component list. The existing attach assertion and view tests should keep passing unchanged, which shows the factory-made form is wired like the old one.